The program-running helpers do small avoidable work. When an executable is found on PATH, its path is copied on return when it could be moved. When an argument vector is built, the vector reallocates as it grows. Both should do less work, with no change in behaviour.

In find_program, the PATH loop builds each candidate into a local declared const fs::path and returns it as soon as ::access reports it executable. Because the local is const, returning it cannot move from it, so the whole path string is copied. If I drop the const, the return can move (or be elided), and nothing else reads p after the check. In run_program, args is a std::vector<char*> filled from argv plus a trailing nullptr, so its final size is always argv.size() + 1. Reserving that size up front avoids repeated reallocation.

Neither edit changes any result. The search order, the fallback of returning the bare name, the treatment of an empty PATH entry as ".", and the nullptr-terminated array passed on after fork all stay as they are. The same reserve-before-push_back fix fits the ordering vector in index_html, so I will make it there too. Existing tests covering program lookup and execution should keep passing unchanged. No new test is needed beyond making sure lookup still returns the absolute path, or the bare name when nothing matches.